Setting up a new queue's starting record is handled inside the main configuration dialog. It cannot use the program's services, and it is separate from the queue and connectivity rules now being moved out of the dialogs. New-queue setup should follow those shared rules and be testable without any UI.

Today, when `configure()` handles a new queue, it trims the description to `kDescriptionLimit` and fills the record with `InitNewQueueRecord(model, name, description, record)`. That call gets no `Services`. Only afterwards does it check `HasQueueOfModel(svc_, model)` and possibly open `NewQueueDialog` on that record. The connectivity dialogs are already replacing magic numbers and inline platform queries with named rules: `connectivity::TcpDirect`, `encoding::Ascii85`, `TcpIpPresent`, `EncodingAllowed` and `limit::WaitTimeout`. Building a queue record belongs with those rules too, in a queue-rules module that takes `svc_`. The defaults can then probably depend on platform state rather than being fixed in the dialog.

The order must stay the same. The record has to be filled before the `HasQueueOfModel` check, so that `NewQueueDialog` still receives a complete record. Any other callers of `InitNewQueueRecord` still need a look, to move them over or drop the old helper. A test should pin down that a new record for a given model, name and trimmed description gets the expected connectivity and encoding defaults. If the defaults do depend on services, the test should also cover those services being absent.